Top-level windows in the Qt port have no menu bar. A window can show a popup menu on demand, but there is no way to give it the usual strip of menus (File, Edit and so on) across its top. Commands that should be reachable from a menu bar are therefore hidden unless something else exposes them. A window should be able to carry a menu bar above its border and client area. Picking an item should send that item's command to the window, just as a popup does. Border painting, scroll bars, client coordinates and mouse mapping must all still line up under the bar.

Right now the host widget treats its whole area as border plus client. `BorderWidth()` gives a 0-, 1- or 2-pixel frame. `ClientRect()` takes the border and any shown scroll bar off the width and height. `ClientOrigin()` is simply (b, b). `Relayout()` places the vertical scroll bar starting at y = b, and `paintEvent` draws the frame from the top edge down to `height()`. Nothing reserves any space at the top, so a `QMenuBar` dropped onto the host would sit on top of the frame and the first rows of client content. Clicks, scroll bar placement and `OnSize` would all still assume the client starts at b.

I will give the host a `QMenuBar*` that is null by default and add a `MenuBarHeight()` helper. It returns `menuBar->sizeHint().height()`, or 0 when there is no bar, so every window without a menu keeps exactly today's geometry. I could use `QMainWindow::setMenuBar` or a layout instead, but the host is a plain widget that positions its scroll bars by hand. Switching it to a layout would disturb all of that. Placing the bar by hand in `Relayout()` at (0, 0, width(), mh) fits how the code already works. It also keeps a single source of truth for the height that all the geometry functions share.

Every geometry calculation then has to take the height off. `ClientRect()` subtracts mh from the height. `ClientOrigin()` adds it to y, which probably carries through `ToClient` and mouse mapping, though I should check that nothing else computes the origin as (b, b) on its own. The vertical scroll bar starts at b + mh and gets mh shorter. The horizontal bar's placement is in the part of `Relayout()` I haven't reworked yet, so I still need to check whether it measures from `height()` and so stays at the bottom. In `paintEvent` I will translate the painter down by mh once and use h = height() − mh in place of `height()`. The 1-pixel frame, the sunken 3D edge and the filler square between the two scroll bars then draw under the bar unchanged. The later `translate(b, b)` adds to that first offset, so the client `Dc` and clip rect end up at (b, b + mh) in widget coordinates.

The menu contents come from the shared `Menu` model. The recursive fill lambda in `TrackPopupMenu` therefore becomes a free `FillQtMenu` that both paths can use. `SetMenuBar` creates the bar the first time it is called and clears it on later calls. Each top-level menu is refilled on `aboutToShow`, so checked and greyed states show what is true at the moment it opens. A triggered action sends its id through `Wnd::SendCommand`, but only if the id is nonzero and `IsLiveWnd(target)` still holds. Afterwards `SetMenuBar` calls `Relayout()` and `update()` so the client shrinks right away. If the client size changes, `Relayout` presumably sends `OnSize` as its header comment says.

A few edge cases stand out. With no bar, mh is 0 and every formula reduces to the current one. `sizeHint()` may change when the font or style changes. Because the height is asked for fresh on every call, the next relayout will pick that up. Very small windows are already protected by the existing `std::max(0, …)` clamps on the client size and the scroll bar height.

Tests should check three things. First, that `MenuBarTexts` returns the titles in the order given and that a second `SetMenuBar` call replaces them. Second, that after setting a bar the client height drops by `MenuBarHeight()` while the client width stays the same, and that `ClientOrigin().y()` moves by the same amount. Third, that a window without a bar reports the same client rect as before.